Element constructors in XQuery evaluation are slow when an expression builds many small elements that hold only text and plain attributes. Each one is serialized to markup and then parsed, which costs more than the element is worth. Such elements should be built directly. They must still read exactly like parsed ones: values byte for byte, a single text node, and a document node above them.

Right now every element constructor writes its content through the serializer's output buffer and parses that markup back. For an element whose content is only atomic text and unprefixed attributes with no namespace URI, the parse buys nothing. So I plan to record on the StartTag whether the content stays plain, and to keep the unescaped text alongside it. Comments, processing instructions, document nodes and namespaced or prefixed attributes clear the flag. If appending the text runs out of memory, I clear the flag too, so the element falls back to the markup path and nothing gets lost. I prefer this to trimming the parser, because the direct path can be an exact match and can skip escaping entirely. The parser still needs a look, though: it has to start small documents small, because fresh pages dominate there. The document's interning table should also start small.

The risk is that directly built nodes differ from parsed ones. The tests have to pin several things down. Control characters and markup characters such as tab, LF, CR, the quote, <, & and > must survive byte for byte in attributes and in text, so no CR or whitespace normalization may creep in. Adjacent atomics, text constructors and copied text nodes must merge into one text node. Empty text must give no child, and a single space must stay. The element needs exactly one ancestor, its document node. An attribute's parent must be the element. Copied attributes must sit beside constructed ones, and nested elements must still come out right.